The manager's start is slower than it needs to be. The start routine opens the manual database on the main thread, and only then does the list thread begin reading. Opening the database is among the slow steps, and it blocks the window system from starting and the window from being built. The open should happen off the main thread alongside the list read. A database that fails to open must still end the program with the usual no-database refusal box, and no window may show. The test for the list thread should cover both the successful open and the failed one.

At present CheckManagerStart does everything in one call. It ends the program for a previous instance, settles the paths, restores the database backup and finally calls Pcls_MdbOpen, refusing with NoDatabase if that fails. ManagerListThread is started before this. It waits on a promise for the context and then only runs LoadManagerList against a database that is already open. So the open always costs time on the main thread. I want the thread to do the open too. I'll split the start routine into CheckManagerStartBeforeDatabase, which is everything except the open, and OpenManagerDatabase. CheckManagerStart stays as the two combined, so other callers keep the old behaviour. StartUp calls only the first half.

The thread's read(ctx) then opens and reads. The main thread needs to know whether the open succeeded before it builds the window, without waiting for the whole list, so the thread gets an opened() that waits on a separate future for the open result. It must give the same answer every time it is asked, so I cache it. When no thread could be started, opened() opens the database on the caller's thread, and take() still gives no list. When the open fails, the list future carries no list. In Main, after showsWindow(), a false opened() leads to EndManagerWithBox with NoDatabase, just as the old refusal did. An unused thread must still end without opening anything.

The test should pin down four things. First, an unused thread reports not opened. Second, after CheckManagerStartBeforeDatabase the database is still closed. Third, a double read opens and reads once, giving three rows with BRM00EN first, a second take is invalid, and opened() repeats its answer. Fourth, after EndManager and deleting the database file, opened() is false, there is no list, and the database stays closed.